The on-screen keyboard window does not land where it should. When no position is saved, it opens slightly off-centre on the main screen. When a saved position is clamped back onto the main screen, the window can stick out past the right or bottom edge. On some setups the title bar can end up partly off-screen. The window should be truly centred when opened fresh, and a clamped window should sit fully inside the main screen's available area, title bar and border included.

Right now placeOnScreen works from width(), height() and size(), which describe the client area only. Both the centring offset and the clamp bounds ignore the title bar and window border. So a freshly opened window sits off-centre by the border amounts, and a clamped window can overrun the available area. The clamp also uses mainArea.right() and mainArea.bottom(). For a QRect those are left+width-1 and top+height-1, so the limit is off by one in addition to leaving out the frame. I'll take frameGeometry().size() once and use it for the centring offset, for the wanted rectangle in the intersects test, and for the clamp limits. The limits will be computed as left+width-frame and top+height-frame, and I'll keep the std::max guard so a frame bigger than the screen still pins the window to the top-left.

The catch is that frameGeometry() only reflects decorations after the window has been shown. Before that, it probably just equals the client geometry. So Event_Open will call placeOnScreen a second time right after show(). I'm keeping the first call so the window does not flash at a stale spot, and the second call corrects the position. Because the second call re-reads the saved left and top, a valid saved position is left unchanged. Worth a look: whatever saves kLeftKey and kTopKey should probably record pos(), which is frame-based, so it matches move(). A test should check three things: the window centres using its frame size, an off-screen saved position ends with the whole frame inside availableGeometry, and an oversized frame clamps to the area's top-left.